On the inventory counting list, every open quantity box has the same violet border, so a box left open on another row looks just like the one being typed in. Only the box with the keyboard should be violet; the others should look like the plain painted boxes.

Today InventoryRowDelegate::createEditor gives every quantity QLineEdit a fixed 1.5px $brandViolet border. The list opens editors on current change, on selected click and on key presses, so a box can stay open on a row the user has left, and it still shows the violet "typing here" look. The cause is that the colour is set once, unconditionally, and never depends on focus. I keep the white ground, the 10px radius and the padding. The resting border becomes the painted box's 1px $line, and a QLineEdit:focus rule brings back the 1.5px violet. This follows the plain textBox style elsewhere, which already works this way. It uses the style sheet and needs no focus-event handling in the delegate.

Across the app, brand violet should mean "has the keyboard". So the emphasised text box moves to a paler outline when it is at rest. The list's own border also turns violet when Tab lands on the list between the count boxes. One edge case: the focus border is 0.5px wider, which could shift the text slightly inside the fixed-height row, and that needs a look. A test should check that, of two open editors, only the focused one carries the violet border.